The page errors that a user sees are moving to plain wording with no page or function names in it. When that happens, the command-line site build stops saying which page and which call failed. Build output should keep naming the page, the function and what went wrong inside it. People who run builds need that to find the fault.

Today the site build prints e.message when it catches a PageError, and it prints read.pageFailure when a read fails in one of the program's pages. Elsewhere in the project, PageError is being split. Its message becomes the user's plain words, often just "An internal error stopped what you did last (…)". A separate detail keeps the technical part, and debugText() formats it as "page: function: detail". The GUI's reportError keeps showing the message and sends debugText() to qWarning. A command-line build has no debug channel apart from its own error line, though. If it kept printing message, the build would lose exactly the information it used to give.

So in runSiteBuild's catch I print asOneLine(e.debugText()). When a message that is already plain is given no detail, the constructor uses the message as the detail, so debugText() always has something to say. For the read path I switch to read.pageFailureDetail. That field probably still needs to be filled wherever pageFailure is set, and I need to check that. The isEmpty test stays on pageFailure. A test should pin down that build output contains the page and function names.